Restarting a level after a death is handled inside the pending-load code, so the rules for what comes back are hard to find and easy to get wrong. I want one restart entry point that takes the level number, so every death restarts the same way. After a restart the player should get the snapshot's state, full energy and a full clock, whether or not this run wrote a save point for that level. The level's clock length should be defined in one place.

Today `PendingLevelLoad` decides on its own between `LoadLevel(-1)` and `LoadLevel(CurrentLevel)`, using `SavePointWrittenFor`. Then it calls `RestoreSavePointSnapshot` again and resets `Energy` and `TimeLeft` itself. But `LoadLevel` with a negative level already restores the snapshot, sets full energy, sets the clock to 300 and restores the collectables. So on the save-point path the snapshot is applied a second time after `RestoreCollectables`. The literal 300 is repeated in `LoadLevel`, `ContinueAction`, `ResetGame`, both hero reset functions and `ResetLevelState`.

I'll give the clock length one named constant in the shared header. Inside this file I'll add one helper that applies the snapshot, full energy and the full clock. `LoadLevel(-1)` will use it, and so will the new `RestartLevel(level)`. On the fallback path, `RestartLevel` loads the level's own file and then calls that helper. The save-point path returns right after `LoadLevel(-1)`, so the snapshot is no longer applied twice. In its restart branch, `PendingLevelLoad` then calls `RestartLevel` instead of choosing the file and restoring values itself. I'll also gather the value resets in `ResetGame` into one function. `ResetLevelState` can drop the lines that `ResetHeroForLevel` already covers. A test should restart both with a save point written for the level and with one for a different level. In both cases energy should be 100, `TimeLeft` should equal the constant, and the snapshot's ammo and keys should be in place.